When a file is opened from the command line with a name relative to the working folder, the main window keeps that relative name as its document path. It should hold the full path, as the file dialogs give it, so later saves and the path stay correct even if the working folder changes.

Today frmMain::openFile passes whatever string it receives straight to m_fileCommands->openFile. The file dialogs hand back absolute paths, but a command-line argument like "seven.dat" arrives as typed, so DocumentPath ends up relative to whatever the working folder was at launch. If anything changes the current directory later, Save would probably write somewhere else. The simplest fix is to make the path whole at the one entry point, using QFileInfo::absoluteFilePath, rather than teach the file-command layer about relative names. An empty string must be passed through untouched, because absoluteFilePath of an empty name would turn into the current folder.

The existing test commandLineFileOpensWithoutQuestion should also check DocumentPath. It should set the current folder to the fixture's folder, open "seven.dat" by its bare name, and restore the old folder before asserting. Then it compares DocumentPath against the absolute form of the fixture path.